Screen Video FLVs are still refused with the "not supported" warning, even when the user passes --all-codecs. With that flag, the Screen Video stream should be written to video.avi with its frames unchanged. Other players, ffmpeg among them, must be able to decode it to the same frames as the FLV. The AVI should also declare the same fourcc and picture size that ffmpeg's own AVI muxer would give it. The window and JSON output should report the real frame size.

Today ChooseVideo writes an AVI only for codecs that AviHolds accepts. It makes a single exception for AVC: with allCodecs, AVC goes to MP4. Every other codec falls through to Refuse(kVideoNotSupported), and that includes Screen Video. Yet Screen Video has a fourcc, "FSV1", and ffmpeg's AVI muxer uses it, so an AVI can hold these frames as they are. I will turn the allCodecs branch into a switch on the codec id. In that switch, Screen Video goes to the AVI output and AVC keeps going to MP4. Screen Video 2 stays refused, because no common container holds it as it is.

Adding Screen Video to AviHolds would be the wrong move. It would make the codec accepted without the flag. It would also let later H.263 or VP6 tags slip into a file declared "FSV1". So in OutputHolds I will pin a Screen Video AVI to Screen Video tags only. The frame size has to come from the bitstream. In the first frame, the image width sits in the low 4 bits of body byte 1 plus byte 2, and the image height sits in the low 4 bits of byte 3 plus byte 4. I will read those bytes only when the track is not refused, so a refused stream keeps the 0x0 the window already shows.

The test encodes 200x150 testsrc with flashsv, a GOP of 10, over 2 seconds. It checks the following:
- the codec caption, the format "200x150" and the frame summary "5 K, 45 I";
- a valid AVI;
- 50 frame MD5s that match the FLV's own decode, and a frame rate of 25/1;
- codec_name, the tag, width and height, each against an ffmpeg stream-copy AVI, with FSV1 and width 200 checked explicitly.